The pipeline test suite has a test that follows the channel state frame by frame through start-up: the frame counter, the shape-distance history and the minimum-tracking sub-windows, at every supported rate. It pins internal bookkeeping rather than audible behaviour, making routine refactoring needlessly brittle. It should be dropped while the behavioural pipeline tests stay.

StartupRulesByFrameCount runs white noise through an Instance at each rate in kRates and, on every frame k, reaches into RnrChanState. It asserts that frameCnt and vad2HistIdx both equal k and that vad2Hist[0] is 20480. It checks that vad2Hist[1] is zero through frame 3 and that vad2Hist[2] becomes non-zero exactly at frame 3. At frame 1 it checks that mcraSubMin[b][3] equals mcraMin[b] for every band and that mcraSubCnt is 1, and at frame 100 that mcraSubIdx is back to 1. Every one of these is a storage detail of the state layout. Any reordering of the history or minima buffers would break the test with no change to the output, so I am removing it outright rather than loosening its checks.

The same pruning of internal-state and start-up checks is going on in the neighbouring suites, so this fits with that. GainFloorAndLowestBins and the stereo/in-place test stay as they are and keep covering what the pipeline produces. I still need to check whether helpers such as view_of or noise_d are left unused in this file, and whether start-up behaviour that matters is covered by some other test.